In the tutorial, the background drones cut off abruptly the moment the third route gets its first hit, just as the music starts. The drones should fade out smoothly instead. Touch/miss sound volumes should also come from shared audio mix settings rather than a hardcoded value.

Right now tutorialFrame calls game.stopDrones() as soon as routes[2].firstHit is set, then logs "start music !" and sets startRequest on every route. The drone stops in a single frame, which is audible as a click against the music coming in. What I want is a gradual fade. That means something has to advance the fade each frame using app.frameTime. So I'll call an update step every frame, not only inside the firstHit branch, and have the branch only start the fade. This probably matters because the branch may run once or may keep running while firstHit stays true; either way the per-frame update has to run independently. Starting the fade again while it is already running should be harmless. Game needs the new fade state and update method, and I still need to check whether the fade should end by stopping the drones.

While I'm touching audio, playMissSounds sets the volume to a literal 100.0f times iface->volume. I'll take that base level from a shared mix constant in audio/mix_levels.h so the mix is tuned in one place, keeping the same value. A test should check that the drone volume drops steadily over several frames after firstHit rather than going to zero in one, and that miss-sound volume still scales with iface->volume.